The table-driven test of a whole updater run covers a missing release and an unreachable info server. It has no case for a server that answers and then breaks off mid-body, either on the info file or on a release file. It also has no case for a user who cancels the wizard during the download. These outcomes should be pinned down so that a regression in how a run ends is caught.

Each row in EveryOutcomeOfARun sets up nginx, the UI or the settings, then states how the run ends. Today the only network failure is an info file URL pointing at a free port, so the connection is refused outright. A truncated transfer takes a different path. I'll add a FaultServer that answers every request with a 200 header claiming Content-Length 1000, sends only "short", and closes. One row points infoFileUrl at it. Another publishes the normal two-file release with an extra URL on that server, so the break happens after some files are fetched. I expect both to end like the unreachable-server row, with true, false and no files, though the assertion should confirm that.

For cancellation, the scripted wizard needs a way to act like the user closing it and confirming with Yes. I'll give ScriptedUi a cancelDownload flag. When the flag is set, SetFileUrl queues an AbortUpgrade on the engine once the first file starts. The call is queued rather than made directly, matching how Focus simulates the finish button, so the abort lands inside the event loop and not mid-call. SetFileUrl therefore moves out of line, after ScriptedUi is complete. That row should report false.